The "Expand N7" command in the main window should decode the N7 signalling trace of the report currently shown, then hide itself until the next report. If the decoder fails, the view must stay unchanged and the command must stay available so the user can run it again.

Right now ExpandN71Click hides the menu item, sets the wait cursor on ViewBox and calls services_->ExpandN7Messages() with no arguments. It gives the service nothing to work on and takes nothing back, so the window never supplies or receives the report text. A throw from the decoder would leave the command hidden and the wait cursor still on. I'll split ViewBox's plain text into Latin‑1 lines and pass them to the service, which probably runs ExpandShownReport with DisplayedRrn(). The returned lines then go back into the view. I'll keep the rendering in the window and the decoding in the services, since the fake services in tests override only that one call.

I'll wrap the call in Guarded so a failure returns early. On that path I make the item visible again and unset the cursor without touching the text. The existing scroll by 25 steps stays for the success path. Tests should check three things. F8 shows TRACE B. Triggering the command adds lines such as the SIO and RLC decodes and leaves the title intact. A failing decoder keeps the text and the visibility unchanged.